Two problems with importing New York Lotto results when the history is full. Without --yes, the command prints only the removal question and exits with status 1, so the user cannot tell whether anything happened or what to do next. And after an import with --yes, the closing counts do not match the history. A drawing counted as already in the history may have been removed as one of the oldest. Each drawing of the file should be counted by where it ends up.

In the this-week.csv case the history keeps 1039 drawings. Two new ones come in and the two oldest go out. Today the closing message reports 1039 already in the history and 1474 left out. That means the two drawings that were held before but removed to make room are counted as held, and again under "Oldest drawings removed". The fix is to count against the history after the write. A drawing is "already in the history" only if it was held before and is still held after. Anything no longer held falls under "left out (no room)". That gives 1037 and 1476, and the total stays the same.

The cautious run also needs a closing line after the question. It should say that nothing was changed and that running again with --yes removes them, and the exit status stays 1. The tests should check that the history file is unchanged byte for byte after the refusal, and give the exact counts. A store-level test should also work out every count from the history before and after and compare it with what the import reports.